When a card's counter reads fail, the monitor can't tell anyone. The failed reads aren't counted anywhere. They don't show in the periodic sampling log line or in the metrics. A card also shows as up before its worker has sampled anything. Card up and down event records can get out of step when a worker replaces one whose card went down. Failed reads should be counted and reported. Up/down state and records should track what really happens.

The card context holds a mutex-guarded down and stop pair plus a condition variable, and sampling pass and overrun counters. It has nothing that records a failed counter read. Whoever decides a card is down flips the flag by hand. The metrics' up flag starts true, so a card looks healthy before its worker has taken any sample. When a new worker replaces one of a card that went down, nothing ties the "card up detected" record to that worker's platform access actually starting. A down record could then follow a down record with no up record between them.

I'll put a relaxed atomic failed-read counter next to the existing ones. Its increment also forwards to the card's metrics, which gain their own counter and a rendered total family. The sampling report includes the delta in its line only when it is nonzero, so a healthy card's line stays the same. Rather than scattering mutex handling, I'll give the context two helpers. publish_up sets the metric up only when the card is neither down nor stopping. mark_down sets down, notifies the condition variable, and clears up. It returns whether a down record is due: false if the card was already down, or while announce_up is still pending. A pending announce_up means the card was never reported up, so up and down records keep alternating. I'll also keep a per-card platform_error string so a failing platform start is logged once per cause. Only the card's worker touches it, since workers run one after another.

Tests should cover several cases. Failed reads are counted and appear in the report only when there were some. mark_down returns false on a second call and while announce_up is set. publish_up does nothing after mark_down or stop.